The test helpers have their own big-endian readers, Be32 and Be16At in the testing namespace. Each test file pulls them in to check nav pack and IFO fields. The product code already reads bytes through the platform byte-order helpers. So there are two ways to decode the same bytes, and a fault in one can be hidden by a matching fault in the other. The tests should read fields with the same shared big-endian readers the rest of the project uses. The asserted values and offsets stay exactly as they are.

This test file checks what FillNavPack writes into a navigation pack. For the highlight area it reads the button count, the start time, the end time and the colour words starting at nav::kHli. For the search part it reads fields at fixed offsets such as 45, 57, 1031, 1055 and 1265. Every multi-byte field is read with testing::Be32 or testing::Be16At, which the test utilities provide. The same pair is used in the VOB writer movie tests, the big-file test and the info-file build tests. A separate test utility defines its own Le32 and Be32.

Keeping hand-written readers in the test layer gives no benefit. The project already has platform/byte_order.h, with GetBe16 and GetBe32 and little-endian versions beside them. When tests decode with their own code, that code needs its own care. The byte-order shifts are the kind of thing that goes wrong quietly, for example a missing cast before shifting a byte by 24. I would rather the tests use one reader that is tested and used everywhere else.

I could keep testing::Be32 as a thin wrapper that forwards to platform::GetBe32. That would leave the call sites alone, but it keeps a second name for the same thing. Replacing the using-declarations is cleaner. In this file, `using testing::Be16At; using testing::Be32;` becomes `using platform::GetBe16; using platform::GetBe32;`, plus an include of "platform/byte_order.h". The call sites are then renamed. Be16At maps to GetBe16, and the "At" suffix goes away. I have to check that GetBe16 takes a plain byte pointer the way Be16At did.

There are some points on types and values to check. The comparisons pass literals like 0xFFFFFFFFu, 0x80000000u | 90 and 0x3FFFFFFFu, and those need GetBe32 to return std::uint32_t so the EXPECT_EQ stays unsigned against unsigned. The 16-bit checks compare against int literals such as 2, 3 and 0x1000. If GetBe16 returns std::uint16_t, the value promotes to int and the comparison is fine. I should still make sure there are no sign-compare warnings under the project's warning flags. The offsets stay exactly the same, so every asserted value keeps its meaning.

The other call sites move together: the movie tests, the big-file test (which qualifies the calls as platform::GetBe32 directly), and the build tests. The separate utility that defines Le32 and Be32 should go to the platform readers as well. Its Both32 helper, for fields stored both little-endian and big-endian, can be built on GetLe32 and GetBe32. It should return a sentinel when the two halves disagree. After every user has moved, the testing Be32 and Be16At declarations in the shared test utilities can probably be deleted. That still needs a search, because any remaining user would stop compiling.

No new test is needed. The existing assertions are the check, since they must pass unchanged with the new reader: 48600 at h+2, the colour words 0x4580FFF0 and 0x4590FFF0 for each of the three groups, 0x12345 at 1031 and 0xBFFFFFFF at 1265+164. If all of them still hold, the swap has changed nothing about what is checked.